Several source files no longer match the project's formatting style: some lines run past the column limit, one file uses four-space indentation, and includes are out of order. I want everything reformatted consistently so a formatter check passes, with no change in behaviour.

In IsValidUtf8, one expression computes `extra`, the number of continuation bytes implied by a lead byte. It is a chain of conditionals: 0 below 0x80, then 1, 2 or 3 for the two-, three- and four-byte lead patterns, and 9 as the "invalid lead" sentinel. That chain sits on a single line that is far longer than the wrapping the rest of the project now uses. I lay it out one branch per line, with the `?` and `:` aligned, the way the formatter lays out nested conditionals. That keeps each lead-byte test visibly paired with its count.

I am deliberately not rewriting the chain as a switch or a lookup table, even though the shape invites it. This pass is about layout only, and the sentinel 9, the `i + extra >= s.size()` bound and the continuation-byte loop must stay exactly as they are. The same mechanical wrapping, the move to two-space indentation and the include reordering probably apply to the other files too. Existing tests should pass untouched, and a formatter check should report nothing afterwards.